Some test names in the RenderFrame suite, and across other suites, have grown into whole sentences. They list every clause a test checks, so they are hard to scan in test output and in filters. Each should be shortened to a brief name that keeps its main point.

In this file, two RenderFrame tests have names that spell out every expectation. BlocksAndRampsOutOfSightAreLeftOutWhileTheirFallsGoOn covers a ramp placed far past the camera's sight and the block falls that go on regardless. EachOpenedOrNewTrackIsSeenWholeAndARefusedFileLeavesTheTrackInView covers the view set up for each opened or new track, and also a refused file. I want names short enough to read at a glance and to type in a gtest filter. I shorten them to OutOfSightIsLeftOutWhileFallsGoOn and EachNewOrOpenedTrackIsSeenWhole. The second clause of the long name is dropped. The body is unchanged, so the refused-file case is still tested even though the new name no longer mentions it.

This is a rename only, so no behaviour changes. The same trimming goes through the other suites at the same time: Shadow, NewTrack, Frame, PropertyPanel and others. Before landing, I should probably grep for any filter, CI config or skip list that refers to the old names. Such a reference would silently stop matching. The existing tests already cover the behaviour, so no new test is needed. The check is that the renamed tests still build, run and pass under their new names.